On Linux, a game's desktop shortcut only points at the game's scheme link and carries the launcher's icon. The desktop cannot start the game directly from it, and a game that ships its own image still shows the launcher's picture. Desktop shortcuts for games should start the game's run file in its own folder, and Play Games titles should open through the hand-off program beside the launcher. Each shortcut should use the game's own image when the build provides one. The uninstallers must still find and remove these shortcuts by the game's link.

Today CreateDesktopShortcut works out the desktop path, cleans the name and writes an entry whose target is either a scheme link or a program. GetShortcutTargetPath returns the URL of a link entry or the program of a program entry. RemoveGameDesktopShortcuts matches the game's scheme link against that target. If I simply made game shortcuts program entries, the uninstaller would no longer match them. So I'll add CreateGameDesktopShortcut, which writes an Application entry and also keeps the link in the entry, and GetShortcutTargetPath will return that kept link first. For a Play Games link (detected by the scheme prefix of the GpgGuard link format), Exec is the GpgGuard program beside the launcher with the link as its argument, and no working directory is set. Otherwise Exec is the absolute run file, and the working directory is its folder. I'll pull the desktop-path and name cleaning out into a shared helper so both creators agree on file names.

The icon is "<base name>.png" or ".svg" beside the run file, otherwise the launcher icon name. Paths containing blanks, "$" and "%" need correct Exec quoting. The test should pin down the quoted Exec line, the working directory, the icon with and without an image, the link round-trip through GetShortcutTargetPath, and removal only for the matching game.